When the game cannot reach a running driver daemon, it sets one up on its own, and that setup has several gaps. An installed copy of the daemon is never updated, so a newer release keeps running an old daemon. The file copied in from the current folder is taken as found: a symbolic link is followed, its permission bits are kept, and the copy is not flushed to disk. An installed copy is started no matter who owns it or who may write to it. And a user who is not allowed to use the system-wide hardware daemon gets no hint about why, or about what is used in its place.

The setup should refuse a daemon file that is a link, that belongs to another user or that another user may write, and it should say why on standard error. It should replace an installed copy that differs from the shipped one, stopping the old service first. It should copy through a fully written and flushed file. And it should tell the user when the system daemon is off limits to them, how to gain access, and that a private virtual board is used in its place.

Today SetUpDriver works in steps. It tries openDevice, then starts the registered service. If that fails and a system directory is known, it builds the target path from systemDirectory, kDriversFolder and kDriverFileName. Only when the target is missing does it look at DriverSourcePath(currentDirectory). It checks that path with fs::is_regular_file, which follows links, and copies it with fs::copy_file into a ".part" file. It adds owner_all to the copy's permissions without taking any bits away, then renames it over the target. An existing target is never compared with the source, so an outdated daemon lives on forever. Nothing checks who owns the file that step 2 or step 5 ends up running.

I want the source opened exactly once, with O_NOFOLLOW, so that the file I vet is the one I read. I also pass O_NONBLOCK and O_NOCTTY so that a fifo or a device in that spot cannot stall the open. I fstat the descriptor and hand the result to platform::UntrustedProgramReason. That helper probably judges ownership and write bits; I still need to check exactly what it covers. An ELOOP from the open gets its own message naming the link. I keep this descriptor in a small move-only owner, so that every early return closes it, and I pass the descriptor rather than a path to both the compare and the copy. The other way would be to keep the path and check it just before the copy, but the file could change between the check and the read.

The installed copy gets refreshed before step 2 runs. If the target exists and its bytes differ from the source, I stop the service first. The Stop on the program service ends the processes running that file, sending SIGTERM and falling back to SIGKILL. Then I install the new copy. If the install fails I refuse and return nullptr rather than start a stale daemon. The compare checks the sizes first, then reads both files with pread in fixed chunks, so a large file never has to sit in memory whole. After that comes a stat of the target: if it is untrusted, nothing is started. This covers a target I did not write myself.

The copy itself first unlinks any leftover ".part" file. It then creates a fresh one with O_EXCL, O_NOFOLLOW and mode 0700, and calls fchmod as well, because the umask could strip bits from the create mode. It loops over pread and retries on EINTR, handles short writes, and calls fsync before the rename. After the rename it fsyncs the folder too, so the rename itself survives a crash. Because rename swaps in a new inode, an old process still running keeps its own file until it ends.

Step 4 now reuses the same descriptor: copy only if the target is missing and the source is valid. Separately, SystemDriverSetupEnvironment should print a hint when no private runtime dir is named and ProbeSystemSocket reports NotPermitted. The hint names kSystemSocketFolder and says to join its group. This depends on the driver's socket-location header, which the daemon side now shares.

Tests should pin down several cases. A symlinked source is refused and nothing is installed. A group- or other-writable installed copy is never started. A differing installed copy is stopped and then replaced with identical bytes and mode 0700. An identical copy is left alone and its service is not stopped. And when the replacement fails, SetUpDriver returns null.